The photo-scroll benchmark reports two runs: grid scrolling while thumbnails are still being generated, and grid scrolling with plain file-type tiles and no thumbnails. It never measures the case users spend most of their time in, which is scrolling a folder whose previews are all ready. That leaves a gap. Drawing finished previews could be slow and nothing would show it, and we cannot judge preview-drawing work against a baseline. The benchmark should also report median, p99 and slowest frame times for scrolling over fully made previews, using the same frame count as the loading run.

Right now `scroll` takes a `WindowConfig` by value and builds a brand-new `FileExplorerWidget` each time. It switches the window to grid view, resets the shared scroll memory to 0, and draws one uncounted warm-up frame on a 1280×800 `ShotFrame`. Then it scrolls down and up at 60 frames a second until it has made at least two passes and the thumbnails are done, or for a fixed number of frames. `photo_scroll` calls it twice. The first call uses a config with thumbnail folders and measures the loading phase. The second uses the plain config for the tile baseline. The window from the first call is destroyed when `scroll` returns, along with every preview it finished. Measuring scrolling over completed previews would mean rebuilding and regenerating all of them, so it would not be steady-state scrolling any more.

To keep those previews, the window has to outlive a single `scroll` call. I'll pull the setup into a small holder that owns both the widget and the `ShotFrame`. Its constructor does the grid switch, the scroll-memory reset and the warm-up draw, so each window still gets exactly one uncounted frame. `scroll` then takes that holder by reference and uses its window and frame. I could add a flag or an extra loop to `scroll` to keep going after loading finishes, but that would blur the loading timings with the steady-state ones. A second call on the same window keeps the three measurements separate and uses the same loop for all of them.

There are edge cases. Scroll memory is reset only at construction, so the second run starts from wherever the first one stopped. That is probably near the top after a full down-and-up pass, but I should check. The run over made previews gets `loading.frames.size()` frames, so it ends on the count and not on thumbnail state. That is right, because nothing should still be loading by then. The tile baseline gets its own fresh window with the plain config, so it is not changed by the other two runs. The new output line takes `max_element` of `made.frames`, which needs at least one frame. `loading.frames` is already assumed non-empty for its own slowest value, so the count passed on is at least one.

Nothing else in `photo_scroll` needs to change. The existing slowest-versus-baseline and p99 comparisons still use `loading` and `tiles`, and the new figures are printed for information only. When I run it, I want to confirm three things: the second run on the previewing window really draws previews and does not restart thumbnail work, its frame count matches the loading run, and the plain window is still created after the previewing runs and is measured the same way as before.